The tray icon's tooltip only ever shows the product name. Users who keep the window minimised to the tray want to see the web interface address while it is listening, and this machine's public address once it is known, just by hovering over the icon.

Right now Retranslate sets the tray tooltip to kProductName and never touches it again. The URL the web interface listens on is built privately inside MainWindowView::WebInterfaceURL, which reads settings_.WebInterface. The public address lives in ServerStatus, which only the controller holds. In ContextMenu it is read inline, and its comment wrongly says there is no public address yet. To build the tooltip I need both pieces in one place. So the controller should compose it, using a shared URL helper that takes the web interface settings. A small TrayTooltip builder joins the URL and the address. I move the URL function out of the view, and the view's Copy URL and View in browser now pass settings_.WebInterface to it.

Neither value announces when it changes. The listener starts and stops on its own, and the server answers when it likes. So I poll: a QTimer on a 100 ms interval calls a view method, and Retranslate calls the same method. That method asks a new DesktopHooks::webInterfaceListening hook whether the listener is up and passes an empty URL when it is not or when the hook is unset. It calls setToolTip only when the text differs, to avoid flicker. ContextMenu shares a private PublicAddress helper, and the host name still stands in while the address is empty. Tests should fix the tooltip text for each of the four cases: listening or not, public address known or empty. They should also check that an IPv6 or 0.0.0.0 listening address still gives a correct URL.